Stopping a burn while the device waits for the first-stage loader can end with a "STAGE1 NOT READY" failure instead of a plain stop. Also, a link with no flash id reports no flash name at all. A stop should read as a stop, and the flash name should always be reported, empty when unknown.

In boot_and_configure, after pause(m_timing.stage1_start_ms), a non-zero get_cpu_info goes straight to fail_step("STAGE1 NOT READY"). The stopped() check only comes after the success path. So when a stop arrives during the wait and cuts the CPU-info request short, the user sees a failure step rather than a stop. The fix is to check stopped() inside the failure branch first and return false quietly. I keep the step text for real failures. Putting the stop check before the request would not cover a stop that aborts the request itself.

The flash-name report sits behind has_flash_id. When the serial link gives no id, no name event goes out. I drop that guard so the event always fires. With no id, flash_name is probably empty, so the name is empty too.

The burn tests need updating. The no-flash-id case should expect "N:" rather than no entry at all. A stop test should hold the stage-1 wait long, stop during it, and check that there is no "S:STAGE1 NOT READY", that the tail is P40 and F(-1,-1), and that stage 2 never runs.